When a cutoff-trawling run is cancelled, or leaves the trial loop early, the tally of in-flight trials rests on counting arithmetic rather than on which trials were actually submitted. Every submitted trial should be added to its cell exactly once, in trial order.

Right now `statCutoffTrawling` picks up a slot's previous trial only after generating the next series. It waits on the slot and calls `collect` when `submitted >= slots`. At the end it waits on and collects every index from `submitted - slots` to `submitted`. Whether a slot holds an uncollected trial is inferred purely from `submitted`. `done` is also forced true in `startTrialPool`, which is the only thing that makes waiting on a never-used slot harmless. If any exit sits between the wait and the submit, or a slot is reached in an unexpected state, a trial could be counted twice or skipped.

I'd rather track the state explicitly. `submitTrialSlot` sets `pending`, and `collect` itself waits and clears it. Both the in-loop and final collection then test `pending`. The in-loop collection moves to the top of the iteration, before the cancel check. `done` defaults to true in the struct, so `startTrialPool` no longer sets it. The inline path with no workers must still end with `done` true. A test should cancel mid-run and early, including before the slots fill. It should check that the cell totals match the trials submitted, and that the header keeps the last trial's results.